PNG decoding always goes through libpng, which is slow on the common case of plain true-colour pictures. Large pictures of that kind should decode noticeably faster, with pixels identical to today's. Pictures that libpng handles specially, such as those carrying transparency chunks, should keep working as they do now.

Today Decode reads the header and checks the pixel and row-buffer bytes against the limits with CheckDecodeBytes. It then calls SetLayout and hands every row to libpng inside the setjmp wrappers. For plain true-colour images that path costs more than it needs to, since we already link libdeflate and could inflate the whole stream and unfilter it ourselves. I plan to put that faster path in its own unit, png_whole, behind DecodeWholePng. It returns an optional Status: empty means "not mine, fall back to libpng", and a value is the final answer.

I try it only after the byte limits are checked, so it obeys the same budget. I also skip it when header.hasTrns is set, because tRNS changes the output format and that belongs to libpng. The rows sink passes through so the pyramid builder still sees rows. Bitmap::Create probably needs spare bytes past the last row so rows can unpack in place. A test should compare whole-path output with libpng output, byte for byte.